Ending the run is scattered through the code. Work-directory handling, unpacking, reply-file creation, message counts, the reading loop, quick entry and reply-packet building each exit the program themselves, using bare exit numbers defined separately in several files; code 7 even appears under two names. This makes the lower layers hard to test or reuse and lets the exit codes drift apart. Lower layers should report what went wrong and which exit it calls for. Only the application's top level should end the run, and every exit code should keep its current meaning.

Right now the top-level driver calls straight into functions that may terminate the process. `ChangeToWorkDir(program)`, `EraseWorkDir`, `UnpackPacket`, `UnpackOldReplies`, `CreateReplyFile(program, BbsId)`, `ShowMessageCounts`, `ReadConferences`, `RunQuickEntry` and `BuildReplyPacket` all return nothing useful about failure, and some of them call `FatalExit` deep inside. The unpacking code exits with a literal 8 when it cannot read a zip and with `kZipFailedCode` (7) when a zip is bad. The quick-entry file exits with `kUnopenableCode` 8 and `kUnknownMethodCode` 9. The driver keeps its own `kNormalEnd`, `kNoMailCode`, `kNoMemoryCode`, `kNoControlFileCode` and `kKeepWorkDirCode`, and the unpacker defines `kKeepWorkDirCode` = 7 a second time.

The root of the problem is that `FatalExit` lives in `core` and every layer can reach it, so nothing forces the numbers into one list. My plan is to move it to `app/fatal_exit.h` and give the codes names in one `ExitCode` enumeration. Lower functions will return a `Status`, which can carry the exit it asks for, for example `Status::Missing(path).EndsRun(ExitCode::kArchiveFailed)`. The driver then wraps each call in `EndRunIfAskedFor(program, ...)`. Its own decisions, such as no mail, no control file, out of memory, unsent replies it could not keep, or normal end, still call `FatalExit`, now with named codes. Exceptions would be the other route suggested by the existing `try`/`catch` around `AllocateConferenceTable`. I prefer explicit returns, because the exit points stay visible at each call and the packet layer can then be driven from tests without catching anything.

Returning a `Status` takes the return slot. `RunQuickEntry` and `BuildReplyPacket` will therefore fill a `built` string passed by reference, and `FindArchiveMethod` will fill a `found` flag. `RunQuickEntry` must clear `built` first, so a cancelled form still yields an empty string, as the old `""` return did. `ChangeToWorkDir` only needs the path, so it takes `program.WorkDir`. `CreateReplyFile` only needs the BBS id. `RunArchiverCommand` will return a result holding both a status and the archiver's code. A failure to run the archiver at all then propagates, while a nonzero code keeps the old handling: ARC output is kept and the run stops, and old replies count as unpacked only when the code is 0.

Codes must not shift. The two former 7s map to `ExitCode::kStopped`, the 8s to `kArchiveFailed` and the 9 to `kUnknownArchive`. `kFilePlacesStatus` becomes `kNoFolders` and `kNamedPacketStatus` becomes `kNamedPacket`. The enum values have to keep the numbers these replaced, because scripts may depend on them. The text around `ExtractZipInProcess` still says code 7, so the enum must agree with it.

Several headers move as part of this. `reply_file` and `reply_headers` go under `packet`, `message_count`, `packet_list` and `reading_loop` go under `screens`, and `external` becomes `exec`. With those moves, `app` and the work-dir tests are the only places shown that include the exit header. The includes in the unpacker, quick entry and the work-dir tests need the same updates. Callers elsewhere in the project probably need a look too.

Tests have to call through `EndRunIfAskedFor` where they used to call the function bare. The work-dir test that expects a missing work directory to end the run with code 4 must still get 4 through the new path. That proves the status carries the exit and the top level honours it. I would also want checks that an unreadable packet, a bad zip and an unknown reply-packet method end with the same codes as before, and that a cancelled quick entry leaves `built` empty without ending the run.